The generator only goes one way: it turns saved choices into a MessageDlg or Application.MessageBox statement, but it cannot take an existing statement from Delphi code and recover the choices that would produce it. Anyone who wants to adjust an old dialog has to rebuild every setting by hand. Users want to hand one statement, from a file or standard input, to vellumor-gen and get back a complete choices JSON. Passing that JSON back through --choices should reproduce the code. Input that cannot be read, such as bad UTF-8 or an unsupported construct, should be refused with a clear position.

Today the choices file is read in one direction only, and ResultJson produces the --json result, which is parameters and code rather than the choices object itself. To print choices that --choices accepts, I need a serializer that writes every key the reader expects. That covers mmMessage, edStyle, PageControl1, the preset fields, the MessageDlg checkboxes, help context, check result, sound, and all the MessageBox fields. For the per-button boxes I loop over MessageDlgButtons and use each member pointer, taking the key as "cbMD" plus the button name minus its first two characters. I do this instead of listing the buttons by hand, so the keys stay in step with the table the reader probably uses. The test should check that the key count is exactly 28 and that a round trip returns the original code byte for byte, including the line breaks and trailing spaces.

The code reader itself sits in its own unit and throws CodeReadError with line and column. The CLI has to catch that next to InputError and give the same exit status. --from-code must stand alone, so the whole argument list has to be exactly the flag and its value. Anything more, such as --json, is refused.

Before parsing I check the encoding, and a plain "not valid UTF-8" message is weak. IsValidUtf8 only returns a bool. I turn its body into FirstInvalidUtf8, which returns the offset of the lead byte of the first bad sequence, or npos. IsValidUtf8 then becomes a comparison with npos, so existing callers behave the same. Every early `return false` becomes `return i`, so a truncated tail or a bad continuation byte reports where its sequence starts. The message gives that offset plus one as a 1-based byte number, which the test pins with a lone 0xFF inside a string literal at byte 13. It also needs to cover an unreadable file and a refused custom dialog type.